Before the first file is touched, a replace should say whether it can be undone. One case is silent today: the undo journal's folder is open to other users. That refusal should be reported in plain words, naming the folder and the mode it needs (0700). The wording should be settled alongside the existing "would not fit" texts. Separately, the whole-run "did not fit in the undo journal" ending is being retired, because limits are now reported per file.

Today `JournalRoom` carries only a fits flag, the size of the originals, the journal's limit and the free space. `JournalRoomText` can therefore explain only the two size refusals: over the limit, or not enough room on the disk. Refusing the journal folder for its permissions also has to be said up front. So `JournalRoom` gains a folder field, placed second in aggregate order, holding a trust verdict, a number and a path. The text for `FolderTrust::OpenToOthers` names the path and asks for mode 0700. `JournalEnd::Kind::TooLarge` goes away, because an oversized original is now a per-file `JournalFull` problem, so its text assertion has to go too.

The test should pin down three things. The two size messages still read as before when the folder is left empty. The folder message wins once the folder is marked open to others, even though the size fields still say it would not fit. Setting fits to true still gives an empty string. I should probably check other brace-initialised `JournalRoom` values for the new field order.